Sorting a text column is slower than it should be when the values share a long common beginning, such as file paths that all sit in one folder. Every comparison in the sort walks the shared part again before reaching the characters that actually differ. I want text sorts to decide most comparisons quickly, without changing the resulting order at all. The alphabetic and numeric sorts must still agree exactly with the full ordinal order in every case. That includes texts that end early, texts containing zero characters or very high code units, and texts that are identical.

Right now the sorter builds one key per cell through KeyOf. For text orders, TCellComparer::Compare then calls CompareOrdinal on the two full strings. In a column of paths such as "C:/logs/…", each of the many comparisons in a sort reads through the same shared folder before it finds a difference. It also has to reach into each QString's data to do so. My plan has two steps. First, I find the part that all keys share, once, before sorting. Then I pack the next four 16-bit units of each text into a uint64 stored on the key. Compare checks those packed values first and only falls back to the full comparison, which I'll rename CompareKeys, when they are equal. I could instead start CompareOrdinal at the shared offset, but that still touches both strings on every call. An integer compare on the key itself is cheaper.

The packing has to preserve order exactly. The units go in most-significant first and as unsigned values, which matches the existing ordinal cases where high units are not negative and surrogates compare by their unit values. A text that ends within the four units is padded with zero. Where the padding decides, the shorter text is a prefix of the other and correctly sorts first. A real zero unit against padding gives equal packed values, so the full texts decide. stNumeric does not use prefixes: PreparePrefixes returns early, Compare skips the prefix check when numeric_ is set, and every Prefix stays 0. The Compare overload on cells builds fresh keys with Prefix 0, so it always falls through. The sorter's constructor has to call PreparePrefixes after filling keys_.

The test should check every pair from a deliberately awkward set against CompareOrdinal, comparing only the sign, for both stAlphabetic and stNumeric. The set should include an entry that cuts the shared part short, texts ending inside the packed window, embedded zero units, \uffff, é, texts that differ only after the fourth packed unit, and a duplicate.